The resource string code has no tests; its test file holds only the gtest include. Nothing checks that the program's own texts load by id, that positional placeholders format correctly, that a missing id fails with the caller's file and line, that long entries with non-ASCII text arrive whole, that a language module of the wrong version is refused, or that malformed module bytes are rejected. The time-span texts built on these strings are also unchecked. I want tests that fix this behaviour, in English and with the German module, so that later work on resources or localisation cannot quietly break what users read.

Resource strings currently go untested: the test file compiles, but the only thing in it is the gtest include. `ResourceString_t` takes an id plus a source location. It offers `Id()`, `Text()` and `Format()`, and `Format()` accepts either a list of arguments or a single string. On top of that, `WIN_SetResourceModule` switches the active module, `ResourceModule_t` can be built straight from bytes, and the long and short time-span texts draw their wording from these resources. Every user-visible message passes through this code, so I want each of these behaviours pinned.

I'll use a fixture that resets the resource module to null before and after each test. That way a test that switches to the German module cannot leak into the next one. The German and French modules are loaded from `DEU.res` and `FRA.res`, which sit next to the main module. Building the path from `WIN_GetModulePath(WIN_GetMainModule())` keeps the test independent of the working directory.

For loading, I'll check a handful of ids against their exact English text, including the one whose message names the program twice through `%1$@`. Formatting has to show three things. Positional arguments go where the text puts them, which is why `%1$@ to %2$@` is given "b" then "a". One argument fills every placeholder that refers to it. Passing more arguments than the text uses throws `glo::Assert_t`. Id 4003 has a single placeholder, so two arguments should be rejected there. A missing id has to raise `win::Error_t` with `ENOMSG`. It also has to carry the requester's file and line, not the file and line of the loader, so I'll pass an explicit "Requester.cpp" and 321 and not use `GLO_HERE`. The header should probably include `GLO_Exception.h` itself, because callers need `GLO_HERE` and the exception types once they include it.

Edge cases get their own tests. The German module has an entry of 300 characters whose tail holds umlauts and ß before ", Ende". I'll check its length, its start and its tail, which catches both truncation and bad decoding. For versions, loading French after German has to return false and leave German active. Switching back to the main module has to succeed. For raw bytes, I'll feed a list of malformed inputs and expect `ENOEXEC` every time: empty input, a wrong magic, magic with no version record, a record that runs past the end, a version record that is too short, and a string record with an odd number of bytes.

The time-span cases sit on the boundaries: 0, 59, 60, 61, 3599 and 3661 seconds, each in long and short form. The test writes down the exact texts it expects, so any change to the wording or rounding shows up. A German case at 5400 and 61 seconds then confirms the texts follow the selected module. Choosing a module from the locale variables is a separate concern, and it belongs in its own language-module tests.

The UTF-8 decoder also changes. Today a sequence cut off at the end, or broken by a bad continuation byte, yields one replacement for the lead byte and then one more for each stray continuation byte that follows. That should collapse into a single U+FFFD covering the lead byte and the continuation bytes that were valid up to the break. Overlong forms and surrogates still get one replacement per byte. This probably matters wherever resource or locale text is decoded from UTF-8. It deserves its own focused cases in the encoding tests, not coverage buried in these.